Double-clicking an item in the list should save that item, as the list's tooltip promises. Today it exports all multimedia of the file instead. Also, choosing an export entry in single mode when no CHM file is open quietly does nothing and then reports the export as done. That happens, for example, after a command-line extraction or with only a CHM file list. The user should be told to open a CHM file instead.

Right now lstItems_DblClick calls ExportCHM with ExportPlan::kMultimedia, which is entry 4. That entry exports the multimedia of the whole file and ignores the row that was clicked. The first click has already made that row current, so kCurrentFile, entry 5, is the entry that matches the tooltip. In ExportCHM, single mode pushes m_strCHMFile onto the work list only when it is non-empty. With nothing open, the walk covers nothing and the user gets the done message. That case comes up when entries are enabled by a CHM file list or by rows from a command-line extraction.

I'll add one early guard. When the mode is not batch and m_blnLoaded is false, ExportCHM shows the notice "请打开CHM文件。" and returns. It does this before the work list is built and before any folder or save dialog opens. Past that guard a file is open, so the empty-string check on m_strCHMFile can go. I'm keying on m_blnLoaded rather than on the path being empty because command-line rows probably leave a path or items behind without an open file. The double-click handler already checks m_blnLoaded itself, so it is not affected.

The tests should cover three cases: command-line rows with entries 0 and 5, and a file list only with entry 7. Each should produce exactly that notice as an Information message and no folder browser. Another test should check that double-clicking a picture row opens a save dialog named for that file and writes only that file.